Importing a large legacy .xls workbook needs the whole worksheet stream loaded into memory at once, because the compound-file reader can only hand back a stream in full. On big files this costs a lot of memory and delays the start of the import. We want the reader to give out any byte range of a large stream on demand, with the same damage checks as a whole read, so the sheet can be read as it is parsed.

Right now readStream() is the only way to get stream data. It looks up the entry, follows its FAT chain and builds one QByteArray holding everything. Small streams live in the mini stream and are fine to read whole. For a regular stream I want to compute the sector chain once and then copy arbitrary ranges from it. streamSectors() returns nothing for entries that are not a stream or storage, and for those under kMiniStreamCutoff, so callers fall back to readStream() in those cases. It throws "размер потока больше файла" when the declared size exceeds sectorCount_ times the sector size, and it runs checkSector on every id, which matches what a whole read checks. I am not building a lazily cached chain or a QIODevice wrapper. A plain vector of ids is enough, and mapping an offset to a sector is one shift by sectorShift_.

readStreamPart() has to deal with a chain that is shorter than the declared size. Once the index runs past the sectors, it fills the rest with zeros, which is what a whole read yields. To keep I/O cheap it merges runs of consecutive sector ids into a single readPadded call. The first run starts at the offset within its sector, and a run never goes past the requested size. Tests should check that partial reads across sector boundaries, both contiguous and fragmented, match the bytes from readStream(). They should also cover zero fill past a truncated chain and the empty result for mini streams. The parser and progress reporting then need to switch to the share of the stream read, since the row count may be unknown.